Adding videos and songs to an iPod through the media library has several gaps. If the database write fails, or the library is released without ever being written, the copied files stay on the player. Nothing in the database refers to them, so they only take up space. Two programs writing to the same player each write the database they read earlier, so one program's tracks are lost. "Done" can be reported before the data is on the medium, so pulling the player out too soon can lose it. Failures also give no reason that the user could read.

Today `GetLibraryPlaylist` finds a removable drive that has an iPod control folder and parses its database once into `m_db`. `AddTrack` copies each file to a path chosen by libgpod, finalizes the track and appends it to the master playlist. `UpdateIPod` calls `itdb_write` and returns either `S_OK` or `E_FAIL`. Nothing tracks the files that were copied. A failed write therefore leaves them on the player, and so does a library that is released unwritten. The database held in memory is the one parsed when the playlist was first requested. If another program added tracks in the meantime, our write overwrites them. Every error is a bare HRESULT, which the transfer task cannot turn into a message the user can understand.

I want to record each finished copy's destination in `m_copies`. When `itdb_write` fails, I unlink those files right away. The destructor also unlinks them, because a library that is let go without writing owes nothing to those files. After a successful write the list is cleared, since the database now refers to the files.

For two writers I take an advisory `flock` on a file inside the player's iTunes folder. I considered holding the lock from the moment of the first parse. That would block a second program for as long as this one sits open, which is worse than waiting only while we write. So `AddTrack` takes the lock only when it doesn't already hold it. After taking it, `AddTrack` parses the database again, because what the previous holder wrote has to be included. `UpdateIPod` releases the lock, so the next `AddFile` reads again under a fresh lock. `flock` cannot time out on its own, so I poll with `LOCK_NB` every 100 ms. `EINTR` just retries, and any error other than `EWOULDBLOCK` fails at once. On each attempt I call the progress callback with 0.0, so the user can stop the wait and get `E_ABORT`. The wait gives up at a deadline of `kPlayerLockWaitSeconds` with a busy error. The lock file is never deleted. If it were, a third writer could create and lock a new file while the second still holds the old one. If the re-read after locking fails, the lock must be dropped, or we would keep other writers waiting on a database we cannot use.

Before `UpdateIPod` reports success, I fsync the database file, the iTunes folder and each copy's folder through a `SyncToDisk` helper in the file-name utilities. That way the directory entries of the copies are on the medium too. Whether `CopyFile` already flushes the file contents still needs a look. A sync failure turns the result into an error, but every path is still attempted.

For messages I route failures through a `Fail` helper that stores text in `m_errorText`. The text is libgpod's own `GError` message when there is one, `ErrnoText` for system errors, and a short phrase otherwise. A cancel stores empty text. This is probably what the interface's error-text accessor returns. Moving the parse and the master-playlist check into `ReadDatabase` lets the first read and the re-read under the lock share them. The player root is kept in `m_root` for locking and syncing. `FindPlayer` can also report a display name, taken from the drive label or otherwise the last path component. A `GetPlayer` method returns the folder and that name, or `VFW_E_NOT_FOUND`.

Tests should cover four cases. First, a write made to fail by putting a file where the iTunes folder was must return a failure with non-empty error text and leave no files, before and after release. Second, a library released unwritten must leave nothing behind. Third, two library objects must both add, with the second waiting until the first calls `UpdateIPod`, and both titles must end up on the player. Fourth, a stop during the wait must end it with nothing copied.